A level's frame shades far more pixels than it shows. Only the ground and the hills are drawn ahead of the scene, so everything they hide is skipped. The models that stand in front of them are still drawn in scene order, so whatever lies behind a model is shaded first and then painted over. I want the plain models drawn ahead too, so the depth test spares what they hide. The picture must stay exactly what the scene's order gives. It should also be possible to switch all drawing-ahead off and compare the two pictures.

Right now drawScene clears the stencil and then calls drawSurfacesAhead. That function walks surfacesAhead (the ground and the hill) in a fixed state: lighting and depth on, blending and textures off. Each one marks its pixels with ModelNode::surfaceStencilBit. The nodes up to the avatar are then drawn with a stencil test that keeps them off the marked pixels. That covers the sky, the glow and the river, which draw without depth. Everything after the avatar is drawn at its turn. The pixels behind the models are shaded and then overwritten, because nothing marks them in depth beforehand.

The plan is to let models join what is drawn ahead. The bit then marks more than surfaces, so I'll rename it aheadStencilBit and update the comments. The function becomes drawOpaqueAhead, and it draws a new modelsAhead list before surfacesAhead. Order matters only where two opaque faces lie in one plane, because there the first face drawn wins. So the models keep scene order among themselves. Sorting them nearest first is tempting for early rejection, but it would change such pixels. The models go before the surfaces because they stand in front of them.

Which models qualify gets decided once in setup, in listModelsAhead. I walk geoBranch's children and start listing only after the avatar, since what comes before it is the stencil-guarded part. Listing stops at the first node that paints without the depth buffer, such as the smoke. A model after it would otherwise paint over it at its turn. I test the exact typeid against ModelNode and Actor rather than using dynamic_cast. Subclasses like the effect nodes probably draw in their own ways, and they must act as stoppers. A Quest is the exception: its dialog box is drawn over the picture and should stay on top, so it is passed over rather than ending the list. A node is pushed only when its pass is FramePass::Models, but its children are still walked, and any stopper among them ends the whole list.

There are two edge cases. Models that use a shared display list get their textures from the state at their turn, and the ahead pass has textures off, so they stay out: drawnAhead is drawsAhead && !useDisplayList. Hidden nodes are skipped in the loop as before. I set drawnAhead each frame at the top of drawOpaqueAhead, for both lists, from a new public drawsAhead flag, and return early when the flag is off. Turning the flag off then puts everything back in scene order. The ModelNode side probably already skips drawing at a node's turn when drawnAhead is set, as it does for the ground. I still need to check that this holds for actors.

Elsewhere, the existing GroundDrawnAheadTest toggles level.ground.drawnAhead and level.hill.drawnAhead by hand. Those values are now overwritten each frame, so the test must toggle level.drawsAhead instead. Its comment should also say it covers the models. The header needs the declarations and the new vector, and the cpp needs <typeinfo>. Separately, the first-frame probe now takes a CommandLine, and main passes it gameWithoutIntro(). That presumably lets its timing reach a level's frame.

The test should pin down that, for each level and view, the picture with drawing-ahead on equals the one with it off, over the glow and the river as before. Models standing over coplanar faces, a quest's dialog box, and the smoke should all come out pixel for pixel the same.